The merge summary reads "1 shared images merged once", which is bad grammar; a single shared image should be told in the singular. Also, when a merge is refused because a source clashes, the paths in the message should appear the way people are shown paths elsewhere in the interface, not raw.

Today the summary text takes the plural "images" regardless of count, so the mergesTwoProjects expectation locks in "(1 shared images merged once)". The same sentence is checked in the progress-window and dialog tests, so all of them need the singular form. I only want the noun to follow the count. The wording for other counts stays as it is, and a count of one is exactly what these fixtures produce.

For sourceClashIsRefusedAndNothingWritten, the refusal message the user sees should show paths in their displayed form. The test should therefore compare against shownPath(message), not against the raw message. The test still has to pin down that nothing started, that the snapshot is unchanged and that no "new" folder exists. I also need to check that this test file includes the shownpath header. The helper probably lives next to the other test utilities, and I should confirm that it formats paths the same way the message code does.